The smoothing diagnostics test only counts console lines and checks the first few characters, so a wrong or reordered line in the diagnostics file or on the console would slip through. It should confirm both outputs, line for line, against each smoothing step.

Right now the DiagnosticsFile test counts the newlines in the captured console output, expects two (for points 101 and 201), and checks that it starts with "  101". That says little about the text itself. The diagnostics file content is probably compared in other ways, but nothing ties each line back to the step that produced it. So a format slip, a missing step or LF where CR LF belongs could go unnoticed.

I'll run smooth a second time on the same raw input, with the same 205 and 4.0f, into a fresh output vector. I'll pass a callback that receives each Smooth_step. From it I build the expected file text, which is smooth_diag_file_line plus "\r\n" for every step. I also build the expected console text, which is smooth_diag_console_line plus "\n" for steps 101 and 201 only. Then first must equal the file text and console must equal the console text exactly. Building the expectation from the step formatters, not from hard-coded strings, keeps the test from breaking on column layout while still pinning which steps appear, their order, and the line ends. I still need to check that those formatters are the ones the writer actually uses. The rest of the test stays as it is.